Loading a preset from the library replaces the whole processor memory. Edits made before it stay undoable, and edits queued while offline are still there to be offered later. Undoing or replaying them after a preset would corrupt the new settings. Loading a preset should discard both.

RzBmpButton119Click loads the chosen preset and returns early with a message if loading fails. On success it hands the result to SendPreset. The window now keeps an undo history, reached through form.History(), and a list of edits made while offline, reached through form.OfflineList(). The link handler already clears the history on EventLinking, EventReload and EventUpload, because those transfers rewrite memory. A preset does the same kind of wholesale replacement, but nothing clears either list along this path. A later Ctrl+Z would revert one old parameter on top of the preset, and reconnecting would offer stale offline edits.

I clear both lists right before SendPreset and after the error return, so a failed load leaves them untouched. I could rely on SendPreset raising an upload event, but that would only clear the history. The offline list has to be cleared explicitly anyway, and SendPreset probably does not go through the link when offline. A test should load a preset while edits are pending and check that nothing can be undone and nothing is offered on reconnect. It should also check that a failed load keeps both lists.